When rows or columns are deleted through a table, the table shrinks or goes away, but formulas elsewhere that name it with structured references keep pointing at it. A reference to a deleted table, or to a table column the deletion took, should become #REF!. A reference that spans several columns should narrow to the ones that remain, and any cached results that read them should be dropped. Right now those formulas hold references to things that no longer exist, and their text no longer matches the sheet. The same fix is wanted for the calculated and totals formulas stored inside table parts.

Today `tabledef_list_t::shift` collects the tables in the shifted band with `in_area__`. When a table cannot follow the shift it goes to the doomed list. On a column deletion it computes the lost column span inline and calls `remove_columns` before `set_range`. All of that changes only the table definitions. Nothing tells formulas which table or which columns are leaving, and once the shift has run that knowledge is gone: the table is erased, or its columns and their names are removed.

So I need a read-only step that runs before the shift and reports what each table will lose. The new `losses` does this. For each table it meets, it returns either the whole table (first above last) or a 0-based column span. It returns nothing for insertions. For row deletions, a table that still follows gets no entry, because rows do not remove table columns. The table set and the column arithmetic must match what `shift` does exactly, so I factor both out, as `in_shift__` and the anonymous `lost_columns`, instead of copying them. Then `shift` uses the same helpers and the two cannot drift apart. `losses` works on a copy of the range because `follow` mutates it, which leaves the tables untouched.

On the Table side, `drop_references_to_lost_columns__` turns each loss into a `table_rename_t`. It sets `gone` for a whole table, or else gives the full current column name list plus `first_gone`/`last_gone`, and reuses `rewrite_table_references`. That path now also drops stale results when columns are lost, not only when the table is gone. The column names have to be read before the shift, so the call site that runs the deletion still needs a look to make sure this runs first. Table column formulas are kept only as text, so `tabledef_t::rewrite_formulas` also goes through the workbook rewrite.

Tests should cover these cases: deleting a column inside a table turns `T[Col]` into #REF!; deleting one column of a `T[[A]:[C]]` span narrows it; deleting rows or columns that remove the whole table turns every reference into #REF!; a row deletion that only shrinks the table leaves its references alone; and insertions change nothing.